The response time that the link statistics show is wrong. Today it counts from the moment a request is handed to the port until the reply has been fully read. That includes the request's own time on the wire and the delays of the reply path. It also mixes in timings from repeated tries. I want it to measure how long the unit really takes to answer: from the request's last byte on the line to the reply's first byte.

Right now SentFrame carries only the bytes and the attempt number, and ReceivedFrame carries no timing at all. So LinkStats stamps lastSentMs_ with clock_->nowMs() when a frame is sent, and measures a Taken reply against nowMs() when it arrives. At low baud rates the request's own transmission time counts as unit latency. After a repeat, the reply may answer the earlier try. I am giving SentFrame a lastByteMs, which is the handoff time plus the frame's wire time from the baud rate. I am giving ReceivedFrame a firstByteMs, which the reply path estimates from when it took bytes from the port. Both default to -1 for "not known", and LinkStats falls back to the clock in that case.

On the sender side, send() needs the time per character from the baud, data, parity and stop bits. The reply path has to fill in firstByteMs, and that still needs a look. LinkStats should time only first tries and only the first Taken answer to each. It should also clamp negative differences to zero. Tests should pin down the clamp, that a repeat is skipped, and the fallback when a field is -1.